With stereo variance on, the analog preamp engine draws the left and right hiss samples one at a time from two separate noise sources on every sample, and this is a cost in the hot loop. The two draws should run side by side instead. The output must stay bit-for-bit on the recorded reference, including when stereo variance is toggled mid-run and when the noise settings change.

Today the variance branch of the process loop calls channels_[0].hiss.Next() and channels_[1].hiss.Next() separately and packs the two results into a lane pair. I want both sources to draw in a single register, so I'm adding a NoiseSourcePair member, hissPair_, that loads both sources' state and returns a pair from Next(). The hard part is ownership of the state. While paired, the running state lives in the pair, not in the channels. So when stereo variance turns off, the mono branch draws from channels_[0].hiss alone and must first get the pair's state written back. A hissPaired_ flag tracks this. The variance branch loads lazily on the first sample, and the mono branch calls UnpairHiss() when the flag is set. Both checks are marked unlikely.

Anything that reseeds or reconfigures the sources, such as UpdateNoise or Seed, probably also has to call UnpairHiss() first. Otherwise the next load would clobber the new settings, or stale pair state would keep running. I also need to document that Channel() shows stale hiss state while the pair is running. The test should flip stereoVariance several times and change the noise settings mid-run, once together with a mode flip. It should check samples on either side of each switch but the last against recorded values, to 1e-12.